Today the CSV log gives up at the first trouble: a failed write, a file that takes nothing for the stall limit, or a queue that grows past its byte bound all switch logging off and fire the failure handler. That suits the window, where a user can decide what to do next. An unattended logger has nobody to decide, so a short outage ends its log for good. Such a logger should keep its records, up to the queue bound, and write them once the file recovers, losing only the overflow. It should also be able to ask how many records were written and lost, the latest error, and whether records are stalled.

Right now `Append` encodes each record into `session.pending`. When the queue grows past the 8 MiB bound in the anonymous namespace, it records `ENOBUFS` as the session's failure and stops accepting. The watch thread treats a file that has taken nothing for `kStallLimit` while records wait as a failure of its own. `Tell` then adds up `lost`, the pending records and any batch in flight, clears the queue, and hands that count to the handler. The writer adds a failed batch's unwritten records to `lost`. So every path ends the session, and the only record of what happened is the count in the notice.

I'll add a persistence mode to the constructor. It defaults to giving up, so the window keeps its behaviour, and it comes with a retry interval that defaults to ten seconds. The mode is passed into `LogSession` as `keepTrying`. I considered having the unattended logger call `Open` again from its failure handler. I rejected that because the queued records would already be gone, and opening belongs to one owner. Recovery belongs inside the session. On a failed write, the writer puts the part of the batch the file did not take back at the head of the queue, keeps the older `pendingSince`, and waits until `retryAt`. A timed-out write is retried at once, since the file may answer at any moment.

With keepTrying, the watch stops treating a stall as fatal. A full queue no longer ends the session either: the record that overflowed is cut back off and counted in `lost`, and `Append` returns true. Dropping the newest record keeps the ordering of what does get written intact. The byte bound moves into the class as `kQueueBytes`, so callers can see the limit they rely on.

For health, each session needs running counts: `written`, `lost`, and `toldLost` for records counted in a notice. A session that has ended may have a writer that was left behind and can still finish, so I can't fold its counts in when `Close` returns. Instead I keep such sessions in a list and fold them into a running total once `writerDone` is set. This happens both in `Close` and in `health()`. I take the log mutex before the session mutex, which is the documented order. `stalled` and `error` come from the current session only. In the keep-trying mode, stalled is how a supervisor learns the file is stuck, because no notice will say so.

A few edge cases need care. A batch that is in flight when `Tell` runs is counted in the notice. If it lands afterwards, its written records have to come back out of `toldLost`, which is what `inFlightTold` is for. A partial write must resume after exactly the lines that were written, so I need a helper that finds where the text after the first n lines begins. During a close, the writer should not sit out `retryAt`: it makes one more attempt at once, and a failure while stopping counts as lost instead of going back on the queue.

Tests should cover these cases. In keep-trying mode, a file that fails and then recovers ends up with every record, in order, and no notice is sent. Overflow past `kQueueBytes` shows up exactly in `lost`. Give-up mode still ends with `ENOBUFS` and the same notice count as before. A told batch that lands is not counted as both written and lost. Totals still add up once a left-behind writer finishes. `stalled` turns true once records have waited `kStallLimit`.